The desktop program always explains a scan with the built-in gas library. Unlike `molvane-cli --library`, it offers no way to use a different library, so a lab with its own gases cannot see them in the Scan window, the series of a file, or a peak's candidates. Users need a View, Gas Library window for choosing the library. The program should remember that choice across runs, and should say plainly when a remembered library no longer reads. Separately, a peak's candidates are ranked against every element, so exotic ions such as Li2N and HAl appear beside CO at 28.

Today `CScanDoc::ExplanationSource` takes only the table and the settings, and it passes `&BuiltInGasLibrary()` to `SetUpExplanation`. That makes the built-in library the only one the desktop program can use. Every path leads there: the worker `Job` a Scan window starts, and `OnViewSeries`, which builds its own source from a snapshot and `scan.Settings()`. Adding a library choice means threading a library through both. A second requirement is that the series window keeps explaining "as the window explains its scan".

The application object holds the user's choice as a member next to `recentFiles` and restores it in `InitInstance`. The comment on the restore says a library that no longer reads is "said, and forgotten". So I read `GasLibraryChoice::RememberedPath()` before calling `Restore`, which probably clears the remembered path when it fails. The message names the file, gives the read error, and tells the user that scans fall back to the built-in library. Each new Scan document receives `gasLibrary.Library()` in `OpenScanFile` before its frame is made, so the first explanation already uses the chosen library. As far as I can tell, `SetGasLibrary` on the document re-explains if a scan is in, or defers until the read finishes. Whether Scan windows that are already open follow a later choice still needs a look in the choice and window code; the header comment only promises this for new ones.

For the series, I take the library from the scan window via `GasLibraryInUse()`, not from the application's current choice. The user may have picked another library since the window opened, and the series must match what that window shows. I pass the same shared pointer to `OpenSeries` so the trend document keeps it alive. The `Job` already holds its own `shared_ptr` for the same reason: the report names the library it was explained with, even after the choice changes.

I am also changing how the candidates window opens from a scan. With no selection given, it now ranks only among vacuum elements (`vacuumByDefault`), as the explanation does. It heads the list with its settings, opens on `kSolutions`, and gets an `IonGasIndex` built from the scan's library so each ion names the gases that give it. I dereference `GasLibraryInUse()` directly because the document's constructor starts it on an aliasing pointer to the built-in library, and `SetGasLibrary` ignores null, so it is never null. These new flags default off in the document, so molvane-cli's report is unchanged.

The Gas Library window is made on first request with the main frame as parent. I track it with a `QPointer` because Qt owns and may destroy it, and a raw pointer would dangle. Each request shows it, raises it and activates it. Returning a reference lets callers and tests reach it. The window gets the choice, the shared element table, the services and the same printer accessor the main frame uses. A new `gasLibraryRequested` signal on `CMainFrame` is connected like the other commands.

Tests should cover the following. A new Scan document explains with the application's chosen library, not the built-in one. A series opened from a window uses that window's library even after the choice changes. A remembered path that fails to read produces one message naming the path, and the program then runs with the built-in library. The candidates at mass 28 of a scan no longer include Li2N or HAl when no selection is given. Asking twice for the Gas Library window returns the same window.